Downloading settings to a TC4 model that has no valid/invalid setting fails. The per-channel download sends "-1" for that setting, and the unit refuses it. Such models should download cleanly. Models that do have the setting should behave as they do now.

Today `frmTC4::Download` writes item "15" for every channel with `IndexText(cmbInvalid[i])`, whatever the model. On models without valid/invalid the list is empty, so nothing is selected and the text goes out as "-1". The comment beside the call says the unit answers for an item it does not use, but that is wrong: the unit refuses the value, so the write fails. I could send some default code instead, but that would push a value for a setting the model does not have. Skipping the write is the honest choice. I skip it only when `items` is empty and `unlistedCode` is also empty. A box that holds an unlisted code read from the unit still has something real to send back, so that case still writes. `ProgressStep` still runs on every channel, so the progress count does not change.

`WriteRangeAndValid` writes item "11" the same way from a valid list that can be empty, so it needs the same guard. Other writes of these lists probably need a look too. A test with a fake link should pin down three cases. On a model with an empty list and no unlisted code, item "15" is never sent. On a model whose list has entries, item "15" is still written. With an empty list but an unlisted code, the write still happens.